The test "matching creates the Music folder even without a transfer" assumes the player folder sits on a real mount. When the temporary player folder is not a mount point, that assumption breaks and the test gives a false failure. On such machines it should be skipped, and it should run normally where the folder is mounted.

This test turns on MusicDirExist, lists one song, deletes the player's Music folder, and then expects matching to make it again. Other tests in the suite point to the reason this can fail. The TargetDir cases carry the note "the Music folder is made on a recorded player only", so creating the folder depends on the player root being recorded. Recording probably needs the folder to be a real mount. On a machine where the temporary player directory is a plain folder, the folder is never created, and the test fails without any bug behind it.

I'll use the same guard the sibling tests use. That means including common/OnAMount.h and calling SKIP_UNLESS_ON_A_MOUNT(player) as the first line of the test, so the result is reported as skipped and not as failed. This test has no parameter to split on, so the skip applies to the whole test. Where the folder is a mount point, the test still runs and still checks that the folder is recreated.